The check for whether a text is a sum at its top level is private to the algebra source file, but the factoring tools need the same check. It should be shared, and a relation should be judged by its left member. 'x+1' and '(x+1)' count as sums. '2*(x+1)' and '-(x+1)' do not.

Right now est_somme sits in the file's anonymous namespace. It builds a TDalgebre and returns true when membre_gauche.nb_additifs is above zero, so nothing outside this file can call it. I am moving it out of that namespace and declaring it in the shared header next to meme_valeur, with a comment that states the contract. I am also switching it to read the text through EnonceLu and take membres[0].termes, which brings in formula/enonce.h. That gives factoring and this file one reading of "left member" from the statement reader. termes is probably a count of top-level terms, so a nonzero value means a sum. I still need to confirm that it is zero for a lone term.

The helpers in the anonymous namespace that call est_somme, such as the power-base check, now rely on the header declaration because the definition comes after them. That header is probably already included here, but it needs a check. The cases to pin down in a test are the ones in the comment. 'x+1' and '(x+1)' must give true, and '2*(x+1)' and '-(x+1)' must give false. A relation such as 'x+1=3' must be judged by its left member only.